The day/month/year date box needs to handle Enter and Backspace the way people actually type. Pressing Enter (main or keypad) after a single digit in the day or month part should pad that part to two digits and move on, the way a blank already does. Enter in an empty part, a full part or the year part should stay put. Backspace that empties a part should stay in that part. Backspace with nothing before the cursor should move on, and correcting one part must not disturb the rest of a loaded date. Without this, fast keyboard entry leaves dates half-typed or jumps unexpectedly.

The typing suite drives the control through a helper that turns each character of a test string into a key click. Tab, a backtab marker and backspace have their own branches, and anything below 128 is sent as a plain char. Existing cases cover a blank padding and moving on, and a backspace staying in its box. Nothing in the suite exercises Return, keypad Enter or a cursor move inside a part. So those paths in the control are unpinned, and they probably don't behave as wanted yet.

To express these cases I need three more keys in the helper. I follow the existing pattern of sentinel characters, as the backtab marker already does. I use '\r' for Return, and two arrow-like symbols for keypad Enter and Home. Keypad Enter has to be sent as Qt::Key_Enter with Qt::KeypadModifier, not as Return, because a control may treat them differently and users press both. The new branches must come before the "below 128" fallback. '\r' is under 128, and sending it as a bare char would not reliably arrive as Key_Return.

The cases should pin exact boundaries. Enter after one day digit, with either Enter key, yields "05" and focus on month. Enter after one month digit pads it and moves to year. Enter in an empty day, in a fully loaded day of 13951109, or after a partial year stays where it is. In the full case the stored value must stay 13951109. For backspace, typing "055" then backspace leaves the day at "05", the month empty and focus in the month. Typing 5, Home, then backspace erases nothing, so it should pad the day and move to month. Over a loaded date, replacing the day with 5, backspacing, and typing 07 then tabbing out must give 13951107, so month and year survive the correction.

Whatever handling the control gains has to make these pass. It also must not break the neighbouring cases: an emptied day still clears the whole date, and a zero day still clears the parts. That interaction between "backspace empties a part" and "emptied day clears the date" needs a look in the control, since the two rules touch the same keystroke.